On the main window's sound slider, Shift+comma should step back ten frames, as it does on the video panel's slider. Today that key seems to do nothing on the sound slider. Both sliders should read keys the same way, so shifted comma and period behave alike everywhere.

The sound slider's key filter in frmMain::eventFilter turns the Qt key into a command code with RowTableView::keyCode and the modifiers with RowTableView::shiftState, then passes them to MainKeyCommand. With Shift held, the comma and period keys arrive as Qt::Key_Less and Qt::Key_Greater. The video panel's panelKeyCode maps those to the comma and period codes, but the table view's mapping probably does not, so the code comes back 0 and the key is ignored. The cause is two separate key tables that have drifted apart, and the video panel has its own shiftBits on top.

I'll move to one shared KeyCode and ShiftState in a keycodes header, use it both here and in frmVid, and delete panelKeyCode and shiftBits. I still need to check whether RowTableView should use it too. Tests should pin Less to 188 and Greater to 190, plus comma 188, A 65, Delete 46, Tab 0, and Shift|Alt to 5. They should also check that Shift+< on the sound slider moves it from 5000 to 4600 with 0.04 seconds per frame.